The server-probe module exposes its own wrapper for turning a failed probe into user-facing text. It only repeats what the shared error-text helper already does with the probe setting. We want one way to get that text, so callers and tests use the shared helper directly, and the redundant wrapper leaves the probe API.

Right now probeFailureText in the probe source is a one-line forward to userErrorText(error, ErrorSetting::kProbe). It is declared in the probe header with a comment about "Blocked by the server" and similar texts. Because of it, the probe source includes client/error_text.h. Two names for the same mapping invite drift. The error-text test even checks the two against each other, which proves nothing once one is defined as the other. Keeping the wrapper and deprecating userErrorText for probes would be backwards, since the shared helper also covers the stream setting. So I delete the wrapper, its declaration, and the include it needed in the probe source.

The probe simulation tests call probeFailureText for the untrusted-certificate, blocked-address and full-server cases. Those calls move to userErrorText with kProbe. That file now has to include client/error_text.h itself, because it probably got the name through the probe header before. The expected strings stay as they are: the certificate's what(), "Blocked by the server", and "The server is full: 0 of 0 users". The duplicate equality check in the error-text test goes. Any other callers of the wrapper across the project still need a search.